On the pictures page, the only way to fill a picture row is to pick each photo through the file dialog, one row at a time. Users who already have the photos open in a file manager want to drag them onto a row, meaning its thumbnail or any of its fields, and have the row filled the same way the dialog fills it. Several photos dropped together should probably fill that row and the rows after it. This speeds up listing many items. The screenshot test suite should also cover this path with no warnings appearing.

Today cmdSuchenBild_Click is the single entry point. It records the path in letzteBilddatei and bildPfade, puts the bare file name into the row's field, sets txtAktuellePfad for row 1, and then checks that the file exists and does the follow-up work. I plan to pull the recording step out into its own routine, dateiEintragen, so a drop can share it. I will register every part of each row, and their child widgets, as drop targets. Each one carries a property holding its row number, so one event filter can work out the row. The surrounding frames also accept drops. That way a drop that misses a control is not refused outright, which would show a forbidden cursor. I still need to decide how a drop on a frame maps to a row. Dropping several URLs should probably spread them over the following rows. Remote addresses need handling too, so the test helper keeps scheme URLs as they are instead of turning them into local files.

For the test, I add a dateienAblegen helper that sends a real QDragEnterEvent followed by a QDropEvent to the centre of the widget, and reports whether the drop was accepted. The new case sets the picture length to 400, fills a title, and drops three JPEGs of mixed orientation on picFoto1. It checks that the drop was taken and that the platform recorded no messages, then saves haupt-fotos.png so the result can be inspected visually.